Replacing a whole file today always goes through the same temporary name, the target with ".new" appended. Two copies of the program sharing a data folder, or two threads saving the same file, can therefore write into one temporary file: one truncates bytes the other is still writing, or removes the file the other is about to rename. Either can put a mangled or wrong file in place. Every writer should get a temporary file nobody else writes into, and leftovers from a crash should not pile up or be taken for data.

Right now replace_via_new builds its temporary name with new_path (the path plus ".new"). It writes there with truncate and a flush, renames it over the target, and on any failure removes it. copy_whole and copy_to_free_name go through the same ".new" name. Truncate mode is the problem. A second writer silently empties the first writer's temporary file. A failing writer deletes whatever is at that name, which may be someone else's bytes. The comment in replace_via_new even says a ".new" left behind is just replaced by the next save, which only holds with one writer.

I want a name per writer: "<name>.<process>-<n>.new". The process id comes from the platform layer and n comes from a process-wide atomic counter, so threads in one process never share a name. The file is created with create_new rather than truncate, so a name someone else already holds is never emptied. On already_there I take the next name, up to a fixed number of tries. A clash with a name this process picked can probably only come from a copy on another computer sharing the folder. Any other failure removes the file, because a failed create_new write left only this writer's own file. I keep the ".new" ending because no data file's name ends that way, so leftovers are never read as data. Still, I should check the folder-listing callers for that.

Crash leftovers now have unique names, so nothing overwrites them. After a successful rename, a best-effort sweep of the folder removes temporary files matching the pattern that have not changed for an hour. It also removes the plain "<name>.new" that older versions used for this path. Its failures must not turn a completed replace into an error: once the rename is done, the replace has succeeded. The age limit keeps the sweep away from a live writer's file, since writers rename right after flushing.

new_path leaves the header, so every caller needs a look. The comments on copy_whole and copy_to_free_name should describe the temporary file the same way. Tests should cover these cases: concurrent replaces from several threads leaving a complete file with no leftovers; a pre-existing file at the next candidate name being skipped and left intact; a failure removing only this writer's temporary file; and stale versus fresh temporaries, plus the old plain ".new" name, being handled as described.